While a card job or serial command is running, the UI cannot offer a Stop action, and it cannot tell which work supports stopping partway through. Users need a way to stop long-running work when that work has points where it can stop. Short exchanges, such as a reset, should not show Stop.

Right now thread_base, and serial_thread in the other file, construct their wxThread as wxTHREAD_DETACHED. A detached thread deletes itself when it finishes, so the window cannot safely keep a pointer to it. It cannot ask the thread to stop and then wait for it, because the object may already be gone. To offer Stop, the owner has to keep the thread alive and join it, so I make both kinds of thread wxTHREAD_JOINABLE. That means every place that starts these threads now has to Wait on them and delete them, or they leak. The start and completion paths still need a look for that.

I also need the UI to know whether Stop makes sense. I add a virtual can_stop(). The base class returns false. card_job_thread forwards m_job.can_stop, which card_job probably still needs to gain. Serial commands default to true because every transfer goes through the stop check, and arg0san returns false for "reset". A test should pin these values down per job and per command.